The scan loop in SearchCandidateLines stops early once a line's text is at least as long as the configured barcode format. That length is measured in bytes, so formats or reads with non-ASCII characters are judged wrongly. The comparison should count characters so the stop point matches what users configure.

The loop in SearchCandidateLines reads candidate lines one by one. It breaks as soon as the text from ReadCandidateLine has a size() at least that of ctx.Settings().BarcodeFormat(). On a std::string, size() counts bytes. If either string holds multibyte UTF-8 characters, for example an accented letter or a symbol in the format, the byte counts stop tracking the visible characters. A read can then pass the threshold while still short, or fail to pass it when it is long enough. I want both sides measured in characters, using the same rule for each, so the comparison stays consistent.

I plan to use a shared character-counting helper from base/text_helpers.h rather than write a count inside this loop. I still need to check how that helper treats invalid UTF-8. A test should use a format with multibyte characters. It should confirm that a read with fewer characters but enough bytes does not stop the loop early, and that ASCII-only behaviour stays as it is today.